The menus test does not yet cover the Meeting menu. The menu bar probably already carries one, between Tools and Help, with Start Meeting, Join Meeting, New Round, Leave Meeting, Players Panel and Settings. The test's expected list should include those entries in order, so the meeting commands are checked like the others.

The test walks the menu bar, the toolbar and the help entries, collects every action's text into `seen`, and compares it with one exact list. Today that list goes straight from "&Options..." under "&Tools" to "&Help". Since `MeetingController` calls `UpdateActions()` from its constructor, the main window now probably has a Meeting menu. If so, the exact comparison either fails or no longer matches the real menus. I could make the test skip that menu or look each action up with `Find`. I prefer the exact list, because it also pins the order, the mnemonics and the fact that none of these entries shows a shortcut.

The new entries go after "&Options..." and before "&Help", in this order: "&Meeting", "&Start Meeting...", "&Join Meeting...", "&New Round", "&Leave Meeting", "&Players Panel", "Se&ttings...". The toolbar and help tail of the list stays the same. The meeting controller's lifetime is still worth a look. The broker link now queues what is published and sends it from its own thread, and the controller disconnects from its session before dropping it. So building and tearing down the window in this test should start no connection and leave no signal pointing at a dead controller.